The wireless panel monitor never shows real module versions. The HA version label only says "Module is missing" or "Unknown". The communicator label on panels that don't report signal levels shows no version at all. Type 10 panels with feature 5 hide signal levels even when their communicator isn't a GSM module. The monitor should show the versions from the last device signature, with the module's prefix from the identity memory, in a form like "HA 01.02H01". When a module reports nothing, it should say "Unknown".

Today setUpForPanel sets m_cellularInfo to false for any type 10 panel with feature(5). That puts "CM Version:" on the caption, yet CMVerLbl still gets only Msges()[1]. ApplyStatus picks between Msges()[2] and Msges()[1] for HAVerLbl from status bit 0x20. No real version ever reaches either label. I'll add a small gsmSupervised() check that reads FaSvGSM from the wle10 map. A type 10 panel then hides its levels only when that parameter is set. Otherwise it keeps CellularLevelText.

The version strings come from helpers next to ModuleVersions, not from the monitor, so they can be unit-tested on their own. HA comes from DeviceInfoBytes words 5/6 and hardware byte 8, with the prefix from names slot 4. On types 6 and 11 the communicator comes from words 3/4 and byte 7, with the prefix from slot 13. Types 10 and 15 read HWVerInfo. A version of 0 or 0xFFFF counts as absent and falls back to "Unknown". So does a short byte array. Unprintable prefix bytes are dropped.

The monitor test should pin down several cases. Type 10 with HA shows "HA 01.02H01". The communicator label does not show the version until FaSvGSM is set. Type 11 without HA shows "EC 01.05H02" and "Unknown".